The start-up test only checks the phases the program has today. Start-up is about to gain a font stage: FreeType and text initialisation, enumerating the machine's system fonts, a new mutex, and font drawing with glyph caching. The test should require those log lines in order. It should also stop expecting exactly "0.0mb allocations remaining", because the console's own lines now grow with each machine's font list.

Right now the ordered list in StartsAndShutsDownInOrder jumps from "created mutex #0" straight to the LOOP banner. Near the end it expects the literal "0.0mb allocations remaining". Start-up will now bring up fonts. I expect it to log "ttf...", "text...", "enumerating system fonts (", "enumerated ", "created mutex #5", "font drawing..." and "caching ". Shutdown already logs text..., ttf... and render..., but those calls will now really tear down fonts, FreeType and draw state. The test finds each line with log.find after the previous match, so I can slot the new prefixes in after mutex #0 in the order start-up is meant to emit them. Since a mutex with id 5 will exist, the mutexes in between must be created somewhere in that stretch, and the order needs checking against the real start-up code.

The remaining-memory figure counts the console's buffered lines. Each font file produces one line, so the figure depends on the machine and cannot be pinned to zero. I'll match only "mb allocations remaining" in the order check. Then I'll parse the number just before it, by finding that text and taking the last space before it, and require it to be below 0.5 with std::stod. The failure message should print the parsed text so a bad parse is easy to see. A tighter match on the figure would break on machines with many fonts.